When a playlist is opened and one of its clips can't be used, the clip just disappears. This happens when the file is gone, its bookmark comes from another platform and doesn't parse here, or the file no longer opens as a movie. The file is only listed among the missing items. Saving the playlist then drops that entry for good. Missing clips should stay in their place, marked missing with a reason. They should be written back exactly as they were read. A clip should become playable again once its file returns, so an unmounted drive or a half-finished copy doesn't silently erase part of the playlist.

Today a clip entry is read through findReference, which tries the security-scoped bookmark, then the plain bookmark, then the stored URL. Only a clean resolution counts: a URL, not stale, no error. If nothing leads to a movie that opens, the clip is left out of the document and its path goes into missingItems. The existing bookmarks-only test pins exactly that: gone.mp4 is absent and the names read back are a.mp4 and c.mp4. On writing, setFreshBookmarks reuses the bookmark that has just resolved cleanly, and makes a new one from the resolved URL only when the reference has none. A clip that was never read has nothing to write, so the file shrinks each time it is saved.

The fix is to keep a missing clip as a ClipRecord in its slot. It is marked missing with a reason, has no movie, an empty qttimeDuration and no poster image. It also keeps the raw bookmark bytes and URL it was read with. I want the raw bytes, not parsed Bookmark objects, because a bookmark made on another platform does not parse here at all. Re-making it would destroy the one thing that could find the file again. For the same reason, writing a missing clip emits its stored entry and its element of the clips array unchanged, not fresh bookmarks. Clips that did open keep the current behaviour: their URL is written and new bookmarks are made.

The fall-back order should live in one place. Reopening a missing clip later has to search the same way reading does, and keeping a private copy in the file format code invites the two to drift apart. So I'll move locating into a shared MissingClip unit with locate, makeRecord and reopen. The file format's findReference then only pulls data and URL values out of the dictionary and hands them over. An entry that refers to nowhere at all, not even through a bookmark that fails to resolve cleanly, is still no clip. In the bookmarks-only layout, elements that are not bookmarks are no clips either.

Two reasons have to be told apart. "cannot be found" covers a file that is not there. "does not open as a movie" covers a file that exists but is damaged or still being copied. reopen must update the reason as the state changes and leave the stored bookmark untouched while it fails. Once the file opens, the clip needs a movie, a duration matching the movie's, a poster frame, its name, and fresh plain and security-scoped bookmarks of the file as it is now. Elsewhere, playback probably has to pass over rows that cannot play. Looping must not spin forever on a playlist with nothing playable, and the playlist tool's show output should list gone files in place. Both still need checking alongside this.

The tests should cover five entries. One is good with both bookmarks, one has its file removed, and one is good with no bookmarks, found by URL. One has unparseable foreign bookmark bytes pointing into an unmounted folder. The last has plain bookmark data, but its file has been overwritten with non-movie bytes. Reading should keep all five names in order, with the right missing flags, the empty movie, duration and poster state, both reasons, and the three paths in missingItems.

Writing back, each missing entry must have the same keys and equal values, and its clips element must equal the original. The others must keep their URL and carry a secure bookmark that resolves without error. The bookmarks-only test should now expect gone.mp4 in place and written back byte for byte. A separate test should drive reopen through gone, then partial, then restored.